The mesh preview tool, which renders grids of duck and rocket poses into PNG sheets, no longer builds. The render3d names it calls have moved to the project's current style, and the PNG writer's header has moved. It also borrows its scene setup from the test-support rig, which builds a whole test data volume only to read nothing from it. I want the tool to build again against the current names and to stand on its own, without test support, while still drawing the same sheets.

Today `Sheet` builds a `testing::StageRig` from `testing::BuildTestVolume()` with `testing::Keep::Nothing`. It then calls `PrepareObjectScenes` with the background and takes the renderer, video device and stage from the rig. The loop sets `renderer->angles` for each pose and calls `renderObjectFrame`, then copies the 320×200 tile out of the video device into the sheet. `main` passes `render3d::DuckMesh` and `RocketMesh` in. The names have since been renamed to `RenderObjectFrame`, `kDuckMesh`, `kRocketMesh` and `vertex_count`, and `png_file.h` now lives under `platform/record`, so the tool fails to compile. The renames are mechanical, and I'll follow them. I'll also use `machine::PaletteBytes` for the preview palette in place of a bare 768-byte array. That type is probably the same shape, which still needs a look, since `palette.data()` goes straight to `WritePngIndexed`.

The larger point is the dependency. A developer tool that links the test-support library and builds a test volume it never reads is the wrong direction. I could keep the rig, or move it into a non-test library. But the rig serves tests, and moving it would widen its audience for one caller. What the object scenes need at their start is small: graphics mode, an allocated back buffer, the depth sorter prepared for `kMaxFaces`, the object shade settings (`kObjectShadeScale`, `kObjectShadeBase`), and the background in `picture_slot_b`. So I'll build a small stage inside this file that does exactly that and nothing more.

That local stage owns a frame clock in virtual mode, so presenting a frame doesn't wait on a real retrace. It also holds a null display, the video device, a memory arena, a console writing to a null sink with its diagnostics, an empty `DataVolume`, a music clock on the video device, heap-allocated scene buffers and renderer, and the `fx::Stage` tying them together. Member order matters because members are built in declaration order. The clock and display must come before the video device, the video device before the console and music clock, and the buffers, volume and arena before the stage. The constructor body runs after all members exist, so allocating the back buffer from the arena and preparing the sorter there is fine.

One risk is that `fx::Stage` or the console touches the volume or display at construction. A default `DataVolume` is probably fine since nothing loads from it, but I need to check that. The background vector stays alive for the whole of `Sheet`, which matters because the scene buffers only keep a pointer to it. Halving still divides each coordinate by two into a vector sized by `vertex_count`. Tiles beyond the number of poses stay filled with 255. The loop bound of poses or `kColumns * kRows`, whichever is smaller, is unchanged.

Other callers of the renamed functions and fields, such as the scene tests and the mesh tests, need the same renames. That is probably happening alongside this. The header declaring `RenderObjectFrame` is where I check the exact spelling.

To verify, the sheets this tool writes should be identical to those the rig-based version produced. That means the same six PNGs for duck, duck half, duck scene, rocket, rocket half and rocket scene, byte for byte. A quick comparison of the output directory before and after would pin down that my stage matches what the rig set up for the object scenes. It would also show that the tool builds and runs without the test library linked.